On sessions where the desktop itself handles layout switching (sway, and KDE without its shortcut service), Command+Space cannot be registered. The app then shows the "Переключение недоступно" notice at every start. That condition is permanent for such a user, so repeating the notice on each launch is noise. The notice should appear only once per user. The welcome window should still follow the usual first-run rule, so it shows on the first launch and not after. The menu should keep showing the explanatory line on every launch, so the information stays available.

Today the desktop-owned-shortcut case is one row of the parameterized hot-key failure suite, "TheDesktopKeepsTheShortcuts". The row feeds platform::globalShortcutsUnavailableErr as the register status. It expects the message saying Command+Space is unavailable and that the desktop's shortcut switches layouts. It also expects the install/register/remove call sequence and a log line with status=-9880 and switching=desktop-shortcut. That suite looks at a single launch. It cannot say anything about whether a window reappears on the next start, and next-start behaviour is exactly what needs to change. This failure is different from a real conflict like -9878, which the user might fix. Here the session simply provides no global shortcuts, so nagging on every launch tells the user nothing new.

My plan is to record in user defaults that the desktop-shortcut notice has been shown, probably under a key like DesktopShortcutNoticeShown. The notice window opens only when that flag is unset. Other hot-key errors keep their current behaviour, so the remaining parameterized rows stay as they are. The indicator must still set hotKeyError to the same text and hotKeyOwnedByDesktop to true on every launch, because the menu builds its line from the error. Only the window is suppressed. The welcome ("Vexilo запущен") stays governed by FirstRunShown and must not be tied to the new flag.

I move this case out of the parameterized suite into its own LaunchTest. That test runs two launches against the same defaults. Each launch clears the opened windows, sets the register status, builds a fresh indicator, and finishes launching. It then advances the clock by 2 so delayed windows get a chance to open, collects the window titles, and terminates and resets the indicator. The first launch should show the unavailable notice and then the welcome, in that order. The second should show nothing. Both launches should report the same hotKeyError and hotKeyOwnedByDesktop. At the end, both defaults flags should be true.

The old row also checked the call sequence and the log line. I need to check whether another test still covers the "switching=desktop-shortcut" log output once the row is gone. If nothing does, I should keep an assertion for it somewhere.